Bitbase probing has three faults. The folder text handed to the bitbase library is a temporary buffer, but the library may keep that pointer and open files through it later. A cache size of 2 GiB or more reaches the library's signed 32-bit size argument as a negative number. The search score built from a bitbase answer can flip sign deep in the tree, so a win reads as a loss, and it can overflow or reach the mate range. The egbbcache command should refuse sizes the library cannot take, and the library should always get a valid folder, a valid cache size and sign-correct scores.

Today `loadEgbb` builds the folder name in a local `folder` array, adds a trailing "/" when the path lacks one, and passes the array to both `openEgbbLibrary` and `egbbLoad`. It then casts `cacheBytes` to `int`. The array dies when the function returns, yet the library may hold on to the pointer and open its files later. So I'll keep the folder in a static buffer that lasts as long as the process. I'll still build it in a local `text` buffer first and copy it into the static one only after `openEgbbLibrary` succeeds. That way a failed load never touches the text the library may still be reading. A later successful load overwrites the static text, but it does so in the same call that hands the library the new folder, so the library never sees a half-changed name. The egbbPath setting keeps getting its "/" exactly as before.

The cache size is a `uint32_t`, and any value from 2 GiB up turns negative when cast to `int`. I'll add a header constant, `EGBB_MAX_CACHE_MB` = 2047, and use it in two places. `commandEgbbcache` refuses anything larger and prints a usage line with the range. `loadEgbb` also clamps to that limit, because callers other than the command may pass a bigger budget.

The score problem is in `probeDatabases`. It computes v − 100 − 100·ply for a win and the mirror image for a loss. At a deep enough ply that expression crosses zero, and an extreme `v` could overflow or reach mate scores. I'll move the formula into a small function, `egbbScore(value, ply)`, declared in the header. Zero stays zero. Otherwise it takes the magnitude in `int64_t`, caps it at `EGBB_MAX_SCORE` (30000), subtracts 100 + 100·ply, floors the result at 1 and puts the sign back. A win therefore stays a win at every ply and never reaches the mate range. Taking the magnitude in 64 bits also avoids negating `INT_MIN`.

Tests should pin down several things. `egbbScore` of 0 is 0. Positive and negative values at a very large ply come out as +1 and −1. A value above 30000 is capped before the ply reduction. An ordinary value at ply 0 loses exactly 100. The egbbcache command should reject 2048 and accept 2047. The folder pointer the library receives should stay readable after `loadEgbb` returns, which probably needs a stub library to check.